The test fixture that builds a small rules database cannot yet drive tests of the later character-creation choices. It has no hidden language, no class special-ability rows of level 100 (favored enemies, weapon choices, an extra general feat, a plain knack, an INT-scaled study), and no gods with domains that exclude each other or depend on alignment. It also has no god or domain icons. Tests of those creation pages need fixed, named records to check against. Please extend the fixture so those tests can be written against stable ids and icon names.

RulesFixture today exposes ids for schools and a CON-gated feat (kSturdyFeat, 37). Nothing covers languages, special abilities, or deities, so a test for those steps would have to hard-code raw numbers or use the shipped database. I will add the records to the fixture's database and name them as constants beside the existing ones. The existing constants are named that way, and tests read more clearly against names. Each constant gets a comment saying why the record exists: the hidden language 48 has its exclusion flag set, enemy 2 is the fixture race's own kind, Shade is closed to default alignment 9, Light and Dark shut each other out, and Order needs an alignment bit that 9 lacks.

The special-ability rows are class-feature rows of level 100 spread over classes 1, 7 and 8. They are chosen so each choice kind (enemy kind 5, weapon kind 4, extra feat kind 2, study kind 3) appears at least once. The knack is shared between classes 1 and 8, which lets a test check a duplicate offered twice. The study follows "(3 + INT modifier)", so the count has to move with the INT score.

The icons need care. The god and domain records name files under "\Icons\", and I deliberately pick names no shipped picture uses. That way a missing-icon path is the default, and a test that wants an image supplies one itself. The database builder behind the constructor (and probably the withoutExtras path) has to gain matching rows. Tests should pin down these cases: the hidden language is never offered, enemy choices respect race, the shared sword is handled, Shade is unavailable at alignment 9, Light and Dark cannot be picked together, and Order is refused.